When the radio is slow to answer, the panel still takes clicks, keys and menu choices in the middle of a radio call. Each one can start another operation inside the one that is still running, and nothing on screen shows that the program is waiting for the radio. Pressing Exit while a question, dialog or menu is open also cannot finish, because the shutdown waits behind that open window. I want input held back while the panel is busy, with Exit still working, a busy cursor while a radio call waits, and every open question or dialog closed as soon as closing begins.

The window constructor installs an application-wide key filter and ties a busy flag from the panel to an override cursor. It does nothing else to hold input back. A click on a panel button or a key during a radio call is handled at once, inside whatever wait is running. The panel now gets a link that reports when a call has waited for a while, a queue for requests that arrive while it is busy, and closing split into a first step that emits ClosingStarted and a shutdown that is postponed while NestedWaitDepth is above zero. The window has to take part in all three.

For input, I'll put a gate object on qApp, given the panel, the window and the Exit button. Disabling the window would block Exit as well, and it would not catch keys that the key filter already handles. Qt runs the most recently installed event filter first, so I install the gate after keyFilter_. That way it sees clicks and keys before anything else. The destructor removes it along with the key filter. Handing it the Exit button is probably what lets Exit pass while everything else waits. I'll check that inside the gate class itself.

WaitingForRadio pushes a BusyCursor and pops it when the radio answers. Override cursors stack, and BusyChanged uses the same stack, so the true and false signals must come in pairs. Otherwise the cursor stays busy. On ClosingStarted I go through the top-level widgets, skipping the window itself and hidden ones. Modal dialogs are rejected and menus are closed, so their nested event loops return and the postponed shutdown can run. Non-modal windows are left alone, since they do not hold a nested wait. While I'm in this file, MenuItems gets its switch cases split onto separate lines, with no change in behaviour.

Tests should check that during a slow simulated radio call a tuning click is held back while Exit still goes through. A modal question open when Exit is pressed should be rejected and the program should close. The cursor should be back to normal after the radio answers, and after repeated waits.